In the puzzle window, pressing Return or the keypad's Enter while one of the buttons has keyboard focus should act like clicking that button. That applies to 答, 字 and 戻. Keyboard users expect this, and now they have to reach for the mouse to answer, open the character list or go back to the menu.

With Qt push buttons, Space on the focused button clicks it. Whether Return or Enter does anything probably depends on the button being a default or auto-default button inside a dialog. The puzzle window is a plain form, so the buttons likely ignore those keys. I want all the window's buttons to treat Return and the keypad Enter as a click while they hold the focus. I would do this in one place that covers every button, rather than wiring a shortcut per button, because a shortcut would fire whatever has the focus. The keypad key arrives as Key_Enter with KeypadModifier, so both key codes must be matched. Which class or filter gets the handling still needs a look in the form code.

The test should open a puzzle and wait for the window to be active, since focus and key delivery need it. It then focuses each button in turn and sends the key to the focus widget. The checks are that Enter on 答 turns the answered cell red, Return on 字 shows the list, and Return on 戻 unloads the puzzle and loads the menu.